When the player is started with no game named (for example, by double-clicking it) and there is no script where it would look, it goes straight into a session with nothing to play. That leaves a new user with no clue how to point the player at a game. They also do not learn that a demo ships with it.

Instead, the player should open a window that says, in Japanese and English, how to start it with a game folder. When the shipped demo can be found, the window should offer to play it, and closing the window should end the run.

Today `play` places the game from the command line, creates the SDL backend, and hands everything to `ui::Session::run` whether or not a script exists. The message and the demo offer have to come after the backend is built, because a message box needs `gui::Backend::ask`. I check only when `cl.game` is unset and `fs::exists(scriptOf(options), ec)` fails. That way an explicit but wrong path still reaches the session's own error handling. I use the error_code overload so that an unreadable path counts as missing instead of throwing. If the user declines, I return `engine::kExitUsage`, since the run really is a usage problem.

The demo can live in three places. On Windows it sits beside the executable in `demo`. In an install tree it is `../share/torami/demo`. Running from a build folder, the source tree's `../demo` sits next to it. I probe each of these for `TORAMI.acs` and return the normalized folder of the first hit. I picked a fixed search list over a configured path because nothing in the options names the demo today.

If no demo is found, the box shows only the instructions and I don't set any buttons. I assume the default buttons leave a single choice, but that needs a look, and any answer returns false anyway because the demo is missing. If a demo is found, button 0 plays it and `o.gameFolder` is set to that folder, so the session picks it up through the same options. The text uses `\r\n`, which suits the Windows message box; other backends should be checked for how they render it.

Tests should pin down the search order in `shippedDemo`, its nullopt result when no `TORAMI.acs` is found, and that a named game never triggers the offer.